On the PC-check screen, the bottom row of buttons ("Проверить ЭП" and the others) sits indented from the page's edges. The page is already tight in the 610-pixel window. The buttons should line up flush with the page's left and right edges so the row fits and looks aligned.

In setupUi, horizontalLayout is created on bottomButtonsFrame with a spacing of 8 and a leading expanding spacer, and then the buttons are added. checkSign is created with a width of 199. Its contents margins are never set, so the style's default margins apply on every side. That inset pushes the buttons inward from the page's edges and uses up width the page cannot spare.

Zeroing the margins with setContentsMargins(0, 0, 0, 0) solves this locally. The gap between buttons stays at 8 and the spacer still pushes them to the right. I add a comment explaining the 610-pixel constraint so nobody restores the margins later. The window style now removes QFrame borders, so the frame adds no inset of its own either. A check would place the screen in the window and assert that the rightmost button's right edge matches the frame's right edge.